The routine that finds the first failing set of rows beginning at row 4t still carries its own handling for single rows and pairs, although those small sets are probably checked elsewhere. It should cover only sets of three or four rows, and say so, to keep the check logic in one place.

Today failingSet starts by special-casing two sizes. For size 1 it returns bit(a) when weight(row[a]) is at most limit(1). For size 2 it asks firstLight on row[a] alone and returns bit(a) with whatever that finds. Only after those does it loop b from a + 1 while b < rows + 2 - size, XORing rows for the size-3 and size-4 cases. If the one- and two-row checks already happen elsewhere, these branches are duplicate logic that can drift apart. I'll drop them and update the comment so the contract reads "size rows (3 or 4)".

The risk is a caller that still passes 1 or 2. Such a call would now fall into the loop, and any size other than 3 would probably take the four-row path and give a wrong answer without any error. So I need to check every call site of failingSet before I remove anything. A test should confirm that results for sizes 3 and 4 stay exactly as they are, including the first failing set found in check order.